In the 2D section drawing of the toroidal self-coupling, the bolt holes above and below the axis do not match the hatching. The hatch stops where the bolt hole runs through the flange up to its face, stepping back above the foot's shoulder. The hole outline drawn at each bolt ignores that step and shows a different hole. The hole outlines should follow the same edges the hatching leaves, so the section reads consistently.

Right now dr2D_ToroidalSelfCoupling builds a THole3DParam from the drawing and calls drHole twice, once at y = g.D2 and once at -g.D2. Each call draws a generic hole at x = B + b with depth b − f and radius g.d5, turned by 180. The hatched section is built in the TContDrawing band, and that contour already stops at the bolt's hole right up to the face, including the step above the foot's shoulder. So two separate geometries describe one hole. The drHole one is a plain cylinder of fixed depth, which probably accounts for the mismatch at the shoulder.

I'd rather not tune drHole's parameters to imitate the step. The band contour already holds the right outline, so I'll draw its outline straight from band: dr2D(1) for the upper half and dr2DMY(1) for the mirrored lower half. The hole object, the constants zero, half and depth, and the Cuthole.h include are then unused and can go. x and r stay, since the band setup seems to use them. A test should check that the outline at both ±D2 bolts coincides with the hatch edge, step included. I still need to confirm that dr2DMY mirrors about the axis and that line type 1 matches what drHole produced.